The layout designer is slow to drive from the mouse and keyboard. Ctrl plus the mouse wheel does not zoom the page; the only way to zoom is the zoom list in the toolbar, and that loses the spot the user was looking at. Drawing tools can only be picked from their buttons. Ctrl+wheel should step through the same zoom levels the list offers, keeping the point under the pointer in place. A single letter should pick each tool, shown in the tool's tooltip. A letter must not pick a tool the host hides or disables, nor act while text is being edited.

Today the canvas commands connect the tool buttons to the drawing tools and route zoom changes through ComboBox1Click and ApplyPercent, which call the manager's SetZoom, rebuild the rulers, resize the work area's content and refresh the selection. Nothing here reacts to the wheel. The scroll box is being given its own wheel handling. Without Ctrl it scrolls, and Shift turns the scroll sideways. With Ctrl it gathers angle delta into whole notches of 120 and hands the notch count and pointer position to a callback. The canvas side must supply that callback. I run it inside TCommandGuard::Run, like the other commands, so a failure is reported rather than escaping the event handler.

For the zoom levels I want the wheel to match the list, not invent its own scale. So I read the entries of ComboBox1 that end in '%', parse the numbers, and let a small helper, TWheelZoom::Step, pick the level the given number of notches away from the current zoom. I then apply it by setting the combo's index and calling ComboBox1Click, rather than calling ApplyPercent directly. That keeps the visible list in step and reuses whatever the click path already does. If the chosen percent has no matching item, or it differs from the current zoom by under half a percent, I do nothing. This covers turning past either end of the list, and a current zoom from a fit that sits off the list's values.

Keeping the point under the pointer is the subtle part. Before zooming I map the pointer from the viewport into page coordinates. After zooming I ask TWheelZoom::ScrollFor for the scroll bar values, given the old and new zoom, the page's position and the pointer. I read the page's position only after the zoom, because resizing the content can move the page, for example when it gets centred while smaller than the viewport. The scroll bars clamp anything out of range, so near the edges the anchor can only be kept approximately. I also skip the zoom entirely when there is no manager, the list is disabled, or the page is hidden, since then no zoom applies.

For tool letters, each tool's info now carries a key, and the drawing tools handle A–Z presses without Ctrl, Alt or Meta. I append the letter to each tool action's tooltip in parentheses, so the key can be discovered. The drawing tools cannot know which buttons this host hides. So I give them an IsToolOffered predicate that checks whether the tool's action is both visible and enabled. That way a hidden or disabled tool is never chosen by its letter.

The edge cases the drawing tools handle are worth keeping in mind from this side. Letters with Ctrl, Alt or Meta must stay menu shortcuts. A letter does nothing while a rubber band or an object drag is under way, and nothing while the in-place editor is showing. The ToolChanged connection already checks the right button, so choosing by letter updates the toolbar with no extra work.

Tests should pin each letter to its tool, check that Ctrl+letter leaves the tool alone, and check that a hidden tool is refused. The editor must receive letters as text. For the wheel, a test should show that one notch moves exactly one list entry in each direction, and that it stops at the list's ends. It should also check that the page point under the pointer stays under it across the zoom, and that partial notches build up before they act.